In a batch plan, one malformed row (an unknown action, an address outside 1..255, a missing device or needed profile) rejects the whole plan, and so does nothing at all. Such a row should fail on its own, with its plan line named in the results, while the remaining rows still run.

Today ParsePlan returns false on the first unsound row, so nothing runs. I want unsound rows kept, each carrying its fault and the action exactly as the plan spells it. RunPlanRow can then report the fault with its line number without opening a session. Because a row may now hold an action that never parsed, ActionName on the parsed enum no longer describes it. Every place that names the action has to use the plan's own text instead. In this file that means BusLine::Current, which uses row_->action_text, and BatchDisplay::RowFinished, which uses the ResultRow's action. That action is now a string, no longer an enum.

The results CSV, and the resume lookup of rows that already succeeded, also key on this text, so they stay consistent with each other. A header missing a column still rejects the plan. Tests should pin that a bad row yields a failed result naming its line, that the other rows still run, and that the console line shows the action text as written.